In the molding code, the prefix of the construct form `#[type! ...]` is written out by hand in four places: unquoted strings that would not read back, strings with a nonzero index under MOLD_ALL, paths that need the construct form, and blocks with an index or of hash type. Each copy appends "#[", the type name and "! " separately, so the format can drift between them. I want one place that defines this prefix, with molded output staying byte-for-byte the same.

Right now mold_unquoted_string, mold_any_string, mold_path and mold_block_cell each emit the construct head themselves. Each does `o += "#["`, then calls mold_type_name with the cell's type, then `o += "! "`. Only the type argument differs: the other three functions pass v->type, and mold_block_cell passes its local t, which probably holds the same thing. The body after the head does differ per caller. It can be string text, binary bytes, a path's values, or a block's values followed by an index. The closing ']' also goes out in different spots, sometimes after extra text.

So I am pulling out only the common piece. I'll add a small static helper, mold_construct_head(o, type), that writes "#[", the type name and "! ". I am not wrapping the whole construct form in one function that takes a callback for the body. The bodies and where the index goes differ enough that a callback would make the code harder to read, not easier. The closing bracket stays with each caller for the same reason. The helper gets a short comment saying when this form is used, namely when the plain form would not read back as the same value. Each call stays exactly where it is now, inside the MoldLevel scope the caller sets up, so nesting depth is tracked as before.

Nothing else should change, as long as the helper keeps the same byte order, including the space after "!". The tests I would want pin down the exact output for a string with an offset under MOLD_ALL, a hash, a block with an index, a path that needs the construct form, and an unquoted string that fails to read back. Each should produce the same text it produced before.